The helper that sums a record batch's values is meant to touch every value the way a real consumer would, but it checks the column type again for every single row. That per-row branching can dominate what gets measured. It should read each column as one typed pass, as a program does, and still give the same total, with a string column counting its length.

Today `sum_of` loops over `batch.columns` and, inside that, over every row. For each value it runs a `switch` on `column.type` and casts `column.values` to the right pointer. For strings it adds `offsets[row + 1] - offsets[row]`. The header comment also says it sums "the first number of every row", which is not what it does. Because the type is constant within a column, the per-row switch is wasted work. It also stops the compiler from turning the inner loop into a tight typed pass. So whatever this sum is meant to exercise ends up measuring the branch as well. I will move the switch out to once per column and hand the loop to a small template, `sum_of_values<T>`, which casts once and adds each element as a double. The string lengths telescope, so their sum is simply `offsets[batch.rows] - offsets[0]`, and no loop is needed.

There are a few edge cases. With zero rows the string case now reads `offsets[0]`, where the old loop read nothing. The builder probably always keeps at least one offset, but I need to check that for an empty batch. The totals are now added per column and then combined, so the order of floating-point additions changes. For large int64 or real values the last bits may differ from before. A test should compare against a small batch with known int32, int64, float, double and string columns, including an empty batch. It should use values that are exact in a double, so the order of addition cannot matter.